The station window's tests no longer match how the window and the command line now share one station engine. A reload reader tells its lines with a priority, so refusals show as errors and accepted reloads as information, and the engine driver can also hand a reload's lines to a listener. The tests should drive the window the way the program now does. Two tests are also unreliable: one reads built-in firmware through an object that no longer exists during the loop, and one fails when the simulator has already exited.

Today the test's benches pass reloaders whose say callback takes only a string, and StationDriver is built with the run, the observer and a context. The engine's reload contract is moving into shared station code. There, the reader's say takes a LinePriority with the text, the same way ReloadStation already tells its lines. The driver gains a fourth constructor argument, a listener that hears a reload's lines on the engine's thread and may be null. The tests must be brought in line, or they no longer compile.

For the reload benches, the priority each line carries is the point of the new signature. So I give it real meaning rather than passing one value everywhere. In the test where the reload succeeds, the "reloaded: …" line goes out as Info. In the test where it is refused, both the problem and the "reload refused: the station goes on with the configuration and the release it had" line go out as Error, and the later accepted reload's line goes out as Info. The driver test that only checks scanning does not care about reload lines, so it passes nullptr for the listener, which the driver allows.

WriteImages loops over FirmwareStore::BuiltIn().All(). The store is a temporary inside the range expression. Before C++23, only the object returned by All() has its life extended, not the store it came from. If All() hands back a view or a reference into the store's storage, the loop reads freed memory. This probably only worked by luck. I keep the store in a named local and loop over its All(). That is correct under any standard, and it costs nothing.

In the refusal test I wait for the kvsim process with QVERIFY(waitForFinished(20000)). kvsim ends once the port is closed, and by the time the tile shows the refusal text it may already have exited. Qt's waitForFinished returns false when the process is not running, so the check fails for a process that ended correctly. I still call it, so a slow simulator gets its time. Then I check that the state is QProcess::NotRunning. That asserts what matters, that the process ended, whichever way the timing falls. The following check on "received: 0 of" in its output stays.

As for what the tests should pin down: the window must still show the refusal lines and keep its old firmware label when a reload is refused. It must show the new release when a reload is taken. Whether an Error line is marked differently from an Info line on screen depends on how the window presents priorities, and I still need to look at that. If it does, the assertions on the label and the log text should say so.